Report generation writes below the Output folder by path, and the guard around the tree is only held alongside those writes. It does not cover every step, and it objects only to links leading out of the folder. Every file, folder, rename and deletion of a report run below Output should pass through a single point that follows no link below it. The Output folder itself may still lead to another disk on purpose.

Today the header pulls in common/FileReplace.h for common::WriteBoundary. The comment on OutputFolderBoundary says the writer merely "holds" the boundary while writing and that only links leading out are refused. In GenerateReports the boundary is made after PrepareOutputTree has already run. RemoveSetAside, StartIndex and its SavePage, the diagram Discard, and fs::create_directories all still act on plain paths. So the guard sits beside the writes rather than carrying them.

I want the boundary to be the thing that writes. It should be built first and passed to each step: MakeFolder in place of create_directories, and the DeferredSync nested under it. Here that means including common/WriteBoundary.h and rewording the comment: nothing below Output is written through any link. The Output folder itself may still point elsewhere on purpose, so that stays allowed. The tests should pin this down with a snapshot: a link planted below Output is neither followed nor has its target changed, and a file appears whole or not at all before commit.